Storage file access lives in two places today: a separate platform layer of free functions, and `FileSystem` methods that only pass calls through to it. Folder creation also has two near-identical calls, `makeDirectory` and `makePath`, which differ only in whether missing parent folders are created. I want one file-system surface with a single way to make folders, so callers cannot pick the wrong call and the per-OS code is easier to maintain.

Right now `makeDirectory` calls `std::filesystem::create_directory` and `makePath` calls `create_directories`. Both map `file_exists` and `not_a_directory` to `Failure::FileAtFolder`, using the path's file name. `read`, `write`, `remove` and `syncDirectory` only forward to `platform::readFile`, `writeFile`, `removeFile` and `syncDirectory`. I will make `makeDirectory` use `create_directories` and drop `makePath`. Every `makePath` caller moves to `makeDirectory`. Any caller that counted on a missing parent making `makeDirectory` fail needs a look. With `create_directories`, an existing folder is not an error. A file standing at any level still reports `FileAtFolder` with the final name, not the blocking component's name, which is unchanged behaviour.

I will drop the forwarders. The POSIX and Windows sources will instead define the `FileSystem` members directly inside `storage`. `Links`, `FileLock` and `lockFile` move into `storage` as well. The ledger store then takes `storage::Links`, and the header needs updating to match. Tests should pin down three things: nested folder creation, an existing folder succeeding, and a file in the way giving `FileAtFolder`.